When a skeleton has several joints stacked at the same spot around the neck, the mapper assigns the Neck role to the first of them. That joint has no bone length of its own to size a collider by. The neck should land on the last joint of such a stack, the one with a real bone.

The current code scans the path from neckFrom up to last. It prefers a joint whose role is BoneRole::Neck at Confidence::High. Failing that, it takes the first non-ignored joint as unnamed. Either way it stops at the first hit and passes it to place(Neck, neck). When a rig stacks helper or twist joints at one position, that first hit can have a zero-length bone to its coincident successor. Anything sized from that bone, such as a neck collider, comes out degenerate.

I keep the selection as it is and, once a neck is found, walk forward from at(neck.joint). For as long as the next joint on the path is coincident, I move neck.joint to it. The confidence of the original pick is kept. The walk stops before last, so the joint at last is never taken as the neck. A test should build a chain with two or three coincident joints at the neck and check that the last one in the stack is mapped. It should also check that a stack running up to last stops short of it.